The test recording window and the tests built on it refer to text boxes by raw names like "Text13". This makes them hard to read and fragile if the form's box names change. Tests should name the quantity they mean (N, NP, NI, Vi, …). The window's starting texts should come from the same place the application's defaults do.

Right now RecordingWindow's constructor hard-codes three starting texts: "1000" in Text13, "10" in Text14 and "2000" in Text15. Tests type into boxes by their Text-number names, and other tests and the fuzzer each keep their own list of box names in the launch's order. Those lists duplicate knowledge that the model header MainWindowBoxes.h probably already holds as a mapping from quantity to box and a set of start texts. I'll seed the window by walking StartTexts() and skipping empty entries, so only boxes with a real default get a text, as now. This assumes StartTexts matches the old three values. I also need to check that those are the only non-empty ones.

I'll keep the string-based Type for the design tests, which still use box names. Next to it I'll add an overload taking a QuantityId, plus Text and Colour accessors keyed the same way, all resolved through BoxOf. Colour uses at(), so asking for a box that was never coloured throws rather than inventing a value. The launch, memory and fuzz tests then switch to typed quantity lists. The key check is that the default-seeded window still runs the worked example to Settled.